Tests that need an ISF composition importing a picture from a path, or a Shadertoy composition reading its channel 0 from a source, each write out that shader text by hand. I want shared test helpers that build these compositions from just the path or channel. Stderr capture in the test support code also goes through an untyped callback and a separately compiled wrapper for no good reason. It should be a plain inline template.

Right now capturedLog is a template that hands its body to capturedLogImpl as a function pointer plus a void* context. That implementation file calls testing::internal::CaptureStderr, runs the callback, and returns GetCapturedStderr as a QString. This is why the source includes gtest, and the indirection only exists to keep the gtest calls out of the header. I'll move the capture directly into the template: call CaptureStderr, invoke body(), and return the captured text. Then capturedLogImpl, the gtest include and the unused QFile include can go. The header now calls gtest itself, so it probably needs to include gtest directly, unless every includer already does. That needs a check.

Next to isf I'll add two builders. isfImporting takes a path and returns an ISF v2 composition whose IMPORTED entry "pic" points at it and which samples the middle with IMG_NORM_PIXEL. shadertoyReading emits a #iChannel0 directive naming the channel and a mainImage that samples the middle. Both use arg, so a path containing quotes or backslashes would break the JSON or the directive. Callers should pass plain paths. A test should pin down that rendering either one against the quadrants image yields the colour at the centre.